The convert command's --encoding option accepts only a handful of character sets: UTF-8, UTF-16, ANSEL, Windows-1252, code pages 437 and 850, Mac Roman, and the GEDCOM CHAR values. Files in Central European or Cyrillic code pages such as windows-1250, ibm-852, iso-8859-2 or koi8-r cannot be read correctly at all. The command should accept any ICU converter by name or alias, ignoring case, as long as ASCII bytes keep their ASCII meaning. It should refuse the others with a clear reason and point users to brimsel-cli --list-encodings. Users also want to choose how many threads reading uses, with the same output whatever the count.

Today ParseArgs turns the --encoding value into a Charset through CharsetFromOption. An unknown name fails with "unknown character set" and nothing more. The choice is limited to the built-in enum values, so the console tool cannot read a file in any other single-byte or multi-byte set. The decoder itself is moving to a FileCharset that can carry an ICU converter, and it takes a Charset::kConverter path in TextDecoder. This command-line front end has to produce that type.

I will call LookUpCharset from platform/icu_charset.h rather than extend CharsetFromOption. The lookup returns a status with three outcomes. kUnknown means the name matches nothing, and the message can point to --list-encodings. kRefused means ICU knows the set, but it cannot serve because the GEDCOM lines are split on the file's own bytes. A set where ASCII bytes do not mean ASCII would break that reading, so the message explains this and adds named.reason. kFound is the normal case. Keeping this in one lookup means the dialog path in ReadConversionOptions can use the same function and behave the same way. That path silently ignores anything not found, while the console reports it. ConvertOptions::charset becomes std::optional<FileCharset>. The --oem check still compares against Charset::kCp850, so that comparison has to keep compiling against FileCharset. I should confirm that comparison is provided.

The default table encoding is worth restating in the help. Sets reached through a converter can hold characters that Windows-1252 cannot, so UTF-8 makes sense for them. The help text now says Windows-1252 for the built-in single-byte sets and UTF-8 for the others. I need to check that the engine's default matches this text exactly.

For --threads I parse strictly with a small ParseThreads. It accepts digits only and at most six characters, so the value cannot overflow int. It returns 0 for anything else, and 0 is also what "0" parses to. Since 0 means "unset, use the machine's cores" internally, rejecting it on the command line is correct. The error says the option takes a number from 1 up. An empty value after the flag is handled the same way. The default stays 0 in ConvertOptions. The count goes to ConversionOptions::threads and also to ExportCommand, whose signature gains a threads parameter before the cause pointer. ExportTablesCommand forwards it too, so any other caller of ExportCommand needs updating.

One detail: the new unknown and refused messages build the Outcome without the trailing true that the other usage errors pass. I need to decide whether those errors should print the usage. They are specific enough on their own, but I should check that dropping the flag is really what I want.

Tests should check several things. --encoding windows-1250 and a differently cased alias should both be accepted. An unknown name should give the --list-encodings hint. A refused set, such as one that is not ASCII-compatible like UTF-7 or an EBCDIC page, should give the refusal text. --oem combined with a non-850 set should still fail. --threads should reject 0, "", "-1", "2x" and a seven-digit value, and accept 1. The conversion output should be byte-identical for --threads 1 and a larger count.